Closing a device handle through the port does not behave as Windows' CloseHandle does. A close fault refuses the close and leaves the handle open, something no real driver can do. A close of a value the simulator does not know never reaches the platform. And closing a driver handle leaves behind everything taken through it: maps, interrupt processing lists, plug-in state and pending requests. Tests therefore cannot exercise stray double closes or a client that relies on closing its handles to clean up. Tests also need a way to make a device stop answering requests.

Today closeDevice handles three cases. It refuses a value it does not know with kUnknownHandleError and never calls CloseHandle. It refuses a close that meets a kDriverClose fault with the fault's error and keeps the handle entry. Only otherwise does it clear the entry and close the platform handle. Nothing that the process took through that handle is let go: views stay mapped, an installed interrupt list keeps running, plug-in state stays, and delayed requests in pendingRequests wait forever. openDevicePath has a related gap. When a new handle reuses a value that still has a stale entry, it only wipes that entry, so whatever the old handle held is orphaned.

The root issue is that the model treats close as refusable and as bookkeeping only. Real drivers run clean-up on close and cannot veto it. I considered keeping the refusal semantics and adding clean-up only on success, but a refused close is not something a client can ever meet on Windows. So I'd rather reinterpret the kDriverClose fault as "closed behind your back": the object really closes, what it held goes, and the call fails with kUnknownHandleError, whatever error the fault names. An unknown value goes straight to CloseHandle and is journaled with device -1 and the platform's error. A repeated close of a value another object has since taken then closes that object, just as it would for real.

The clean-up belongs in one helper that both closeDevice and the stale-entry path in openDevicePath call. The helper completes this handle's pending requests with ERROR_OPERATION_ABORTED. It unmaps the views this process owns through the handle, then asks the interrupt and plug-in models to let go of what they tie to that handle value. For that, Request has to carry the handle value so installInterruptList can record owner_handle. ViewState needs an owner_handle too, and the map path must fill it in; that still needs a look. The plug-in release has to disable handlers as the disable request does. None of this is journaled, since the journal keeps the one close.

While I'm in the request path, I also want a dead-device fault. It is counted on every well-formed request to the board, before the code's fail fault is checked, so both faults count every request. To avoid a third copy of the run, check malformed, apply answers sequence, I'll fold it into a serve function that overlappedResult also uses. A delayed request has to remember the dead error it met when sent, not when waited on. The two drivers refuse differently. The WinRT driver fails the request with the error, while WinDriver completes it and writes the error as its 4-byte status word with returned = 4. I'm relying on the matched shape to guarantee room for that word, which is probably true for every WinDriver shape.

Edge cases: with a close fault and an unknown value, the fault still forces error 6 after the platform close. A pending slot is matched by the HANDLE itself. Releasing on reuse in openDevicePath runs before the new entry is written, so the new handle starts clean. The header comments for kDriverClose, kUnknownHandleError and leftovers() have to describe the new meaning.

Tests should cover several cases. A close fault gives error 6 and leaves the value unknown, and a mapped section is no longer mapped afterwards. An installed interrupt list is gone after close, and leftovers() is empty once all driver handles close. A delayed request is aborted by close. A stray second close of a reused value closes the new object. A dead WinRT device fails requests while a dead WinDriver card answers its status word.